The About dialog centres itself on its first showing with its own copy of the screen-centring arithmetic, while the main window is also centred on its first showing. That duplicated logic should live in one place. Unused accessors on the application and focus-tracking classes should also go.

Today TAboutForm1::ShowModal, on the first call only (guarded by shownBefore_), reads the window rectangle with GetWindowRect. It subtracts the window's width and height from SM_CXSCREEN and SM_CYSCREEN and halves the result. It clamps each coordinate at zero with std::max(0L, ...), so a window larger than the screen lands at the top-left rather than off it. Then it moves the window with SWP_NOSIZE | SWP_NOZORDER. The comment on Application::ShowMainWindow says the main window is also centred the first time, so the same arithmetic probably exists there too. I'll have the dialog call a single CentreOnScreen(Handle()) helper that both windows use. It must keep the zero clamp and leave the size and z-order untouched.

A test should check that the dialog is centred on its first ShowModal and stays where the user left it on later calls. It should also check that an oversized window is clamped to zero. Separately, I'm dropping Saved(), MainWindow(), MainWindowAwaitsRestore() and Terminated(), which appear unused. I still need to confirm no caller remains anywhere in the project before removing them.